The first-paint timing program builds the application window differently from the real program. It builds the whole window up front and shows it without waiting for the early font read. Its numbers therefore do not match what a user sees at startup. It should start the window exactly the way the program does.

With ORVESSA_APP_WINDOW defined, the measurement builds orvessa::App with its defaults. That builds the document-only parts (info bar, stats, table) with the window, and then shows it straight away. The program's own startup now asks App to build those parts only after the first paint. It also waits for the worker's font read to finish before showing the window, because a font that Qt lays out during the read makes fontconfig load a second configuration on the main thread. If the benchmark skips either step, it measures a startup nobody runs. So I pass Hidden::after_first_paint and call wait_for_fonts() right before show(), the same order the program uses.

The filter is installed last, so it sees the paint first. The deferred build runs from a zero-delay timer queued on that paint, so it falls outside the count, which is the intent. The bare QWidget branch never calls start_up, so it gets no wait and stays as it is. Both calls belong inside the ifdef. What to check is that the measured time covers the font wait but not the deferred build.